When the game window loses focus or is minimised, the game keeps running: the clock advances, sounds keep playing and held keys can stay stuck down. There is also no gamepad support. A very quick key tap can be missed entirely if the press and the release both land between two frames. What is wanted is a pause on focus loss that freezes the game's time, pauses sounds, releases keys and shows a dimmed "PAUSA" frame. Gamepads should drive the same keys as the keyboard, and short taps should always register.

This header is the internal platform interface that core.cpp, files.cpp, input.cpp and display.cpp share. Today it offers setPlatformError, freezeClock for frame input, initAppDir, makeFolders, resetKeyboard, and display accessors. Input keeps one held flag per key, so a second source of presses would fight the keyboard over release. Nothing can be told about focus changes. The clock also has no idea of a paused stretch.

I want to declare the cross-file hooks up front. The clock gets pauseClock, so time spent unfocused drops out of milliSecs(). It also gets liveMillis, so focus code can time things even inside a frozen pass. I keep the clock as one subtracted total instead of rewinding it, because the unsigned subtraction stays correct across a wrap. Input gets padPress and padRelease, so pads count their holds separately and a key goes up only once every holder lets go. A pad press still counts as a hit. releaseAllKeys covers focus loss, and inputEndPass lets presentation expire taps that were held over for one pass. I add gamepad.cpp and focus.cpp declarations, and displayWindowId so window events can be matched to our window. StderrSilenced is a non-copyable guard: while it exists, stderr goes to the null device, for probes whose libraries print errors the game reports its own way.

Edge cases: the keyboard and a pad holding the same key, where a keyboard release must not clear the pad's hold. A new press must reset the tap state. Alt+Enter maps to F11 until Enter comes up. Tests should cover a tap that arrives between passes and reads as held exactly once. They should check that headlessSetFocus(false) stops the clock and releases keys, and that both holders have to let go before a key reads as up.